When keyboard focus moves into one of the item lists, such as the photo list, the frame's active view does not follow. F7 (browse photos) then goes to the wrong view. Any list taking the focus should make the lists the active view, and a leftover debug trace in photo browsing should go.

Today the frame only finds out which view the user works in because the emulated input loop sends WM_MOUSEACTIVATE on every uncaptured button press to any window that is not the active window. That is a workaround in the message pump. It fires on clicks the real system would not report, and it does nothing when the focus arrives from the keyboard or from code. The test works around this too, by setting the lists as the active view by hand. I'd rather have the view claim activation itself. When a list's focus notification arrives, CMsgListView asks its parent frame and calls SetActiveView(this) if it is not already the active view. The pump can then go back to asking WM_MOUSEACTIVATE only when the top-level window is not active.

The handler needs a declaration in the header and probably a notify-range entry in the message map covering every page's list, which still needs wiring. It must tolerate a missing parent frame. I'm also dropping the stderr trace in OnBrowsePictures and its cstdio include. The test should start with the tree active, give the photo list the focus, pump, and check that the lists are the active view before F7 is sent.